The closed-standard-streams check is a hand-written loop that compares only the last line of standard error. It should use the exact-bytes case tables, so each redirection is a named case with its full output, errors and report pinned.

Today a table case carries the input, arguments, status, expected standard output, standard error and report, but nothing about how the binary is launched. `expect_case` always calls `run_tarnwell(dir, c.args)`. The closed-stream test needs a launch through `/bin/sh -c "exec ..."` with a redirection. It therefore builds its own `RunSetup` and loop, and it only checks `last_line(result.err)`, or the whole of stderr when the expected message is empty. I will give `CliCase` a trailing run setup that defaults to `{}` and pass it through in `expect_case`. Because the member is last and defaulted, the existing tables compile unchanged. I still need to check that a default `RunSetup` launches exactly as `run_tarnwell` does without one.

Matching the full stderr needs the forest-path text, which `forest_run` builds inside another test file's anonymous namespace. I will move it to the shared helpers and declare it in the header, keeping the `record_bytes = 24` default only on the declaration. Each case should pin:
- a status of 0 when input is closed and 1 when output is closed;
- the write-failure message after the full run text;
- empty stderr when stderr is closed;
- the same report every time.

Under valgrind these cases skip, since valgrind needs its own streams.